The command table type in zemctl is called a "spec", but each element is more than a specification. It also carries the function that runs the command, and it is one item in the list that dispatch, help and tests walk. The name misleads readers. I want the type renamed everywhere to say what it is, with zemctl's behaviour and output unchanged.

Today `CommandSpec` holds a command's name, synopsis, summary, option table, operand limit, help pieces and its `run` function. `Commands()` returns a span of pointers to these in `zemctl --help` order. `main` dispatches through that span, and `ParseArguments`, `HelpText`, `PrintHelpIfAsked`, `Usage` and `UnexpectedArgument` all take one by reference. Because of the runner and its role as an element of the list, "entry" fits better than "spec", so I'll call it `CommandEntry`. I could add a type alias and keep the old name working, but then one thing has two names, so I'd rather rename it outright.

Every user of the type has to follow: the header declarations, the `Commands()` definition, the `extern` declarations of `kCheckCommand` and its siblings, the constexpr definitions such as `kDiffCommand` (whose designated-initializer alignment shifts), the shared helpers, the dispatch loop in `main`, and the Qt test. In the test I'll also rename the local `spec` variables to `entry` so they read consistently. Nothing should change at runtime. The existing tests, `helpListsItsTable` over every command and `programHelpListsEveryCommand`, should pass unchanged, and a clean build confirms no stray use of the old name is left.